The fetch code does not follow the project's formatter settings. Start's parameter list wraps differently in the header and in the source, a nested ternary in TakeResults sits on one long line, and FetchFailureAsError spreads each short case over two lines. Reformat these places with no change in behaviour.

The formatter would produce different output from what is there now. In ContentFetch::Start the declaration in the header and the definition in the source split the parameters at different points. The chained ternary in TakeResults picks slot.failure when the slot has ended, None when it responded, and TimedOut otherwise, all on one long line that is hard to read. FetchFailureAsError places each case label and its return on separate lines. I am matching the formatter's choices rather than tidying by hand. Start puts addresses on its own line and keeps cutAt and ended together, in both files. The ternary gets one line per branch, with the question marks aligned. Short case labels share a line with their return or break.

Nothing about behaviour changes. The ternary keeps the same nesting and order, and every case returns the same GError domain and code as before. The fall-through for Closed, None and NotFetchable still reaches the CONNECTION_CLOSED return. A build and the existing tests should be enough to confirm this. Running the formatter over the rest of the project is worth checking so these files don't drift again.